Several dialogs (TCus_Data, Tleibie, TSuit, TPicSet) each carry their own copy of the same logic. When the user left-clicks the empty area of a list view, below or beside the rows, the selection should clear and the dialog's usual row-click handler should run. Today each dialog repeats this in its own event filter, which is duplicated, easy to let drift, and clutters each class's interface. The wanted outcome is that all these dialogs keep exactly this behaviour from one shared piece of code.

Right now each dialog installs itself as an event filter on its list's viewport and overrides eventFilter. On a MouseButtonRelease with the left button, where indexAt finds no valid index, it calls clearSelection and then the dialog's click slot, for example lvstaffClick or lv_xuanpianClick. It then forwards to QDialog::eventFilter. Row clicks go through the clicked() signal instead. The four overrides match except for the view and the slot they name, and each header declares a protected eventFilter only for this.

I'll add a small helper in core/FormParts that takes the view and a callback and owns the filtering. Each dialog then makes one call in its constructor. The helper object is created with new and is probably parented to the view, so its lifetime follows the widget and needs no member. I prefer this to a shared base dialog class, because the dialogs already derive straight from QDialog and only need the one behaviour. Passing a lambda also lets each dialog keep its own handler name. The helper has to keep three things: the left-button-only check, clearing the selection before the callback runs, and never consuming the event, so that normal view handling still happens.

After that, the eventFilter overrides and their protected declarations go away, along with the now-unused QMouseEvent includes. Files that don't yet include core/FormParts.h need it, and Tleibie and TPicSet still need a look to confirm they get it. A test should check that a left release on blank viewport space clears the selection and calls the callback once, and that releases on a row or with other buttons do neither.